When a scan is aborted or a write fails, the TIFF writer already removes the cut-off picture, but only if it created the file itself. A name the pattern gives outright is kept half-written, and so is an open file once the stream is closed. The calibration dump opens its target directly, so a failed or interrupted dump leaves half a calibration in place of the old one. The wish is that an output file appears under its name only once it is whole. An aborted or failed picture should leave nothing behind, its number should be free again, and the scan should report "not written".

Today TiffOutputOpen takes ownership of the FILE*. It closes it itself when TIFFClientOpen refuses. CloseProc does the fclose, so TiffOutputClose ends the stream, and the destructor simply closes. The scan writer removes a failed file only when `fresh` says it created the name. That means the stream's lifetime is tied to the TIFF. If the caller is to stage output in a temporary file and commit or discard it, as the other files do with platform::StagedFile, the TIFF layer must stop owning the stream. So TiffOutputOpen leaves f with the caller even when it fails. CloseProc flushes instead of closing, and a flush failure marks `failed` just as the fclose failure did. The caller's Commit then handles the rename, and the close stays meaningful as "everything reached the stream".

Giving up is its own path. TIFFClose always writes the directory, and libtiff will seek, read and write on the way out. A caller throwing the file away should not pay for that or see stray failures. I add a `discard` flag. While it is set, WriteProc only counts bytes so libtiff carries on, SeekProc just moves `pos`, and ReadProc returns 0. CloseProc drops the held rows instead of releasing them, but it still drains the background writer, because that thread may be writing into the caller's stream. The new TiffOutputDiscard sets the flag and calls TIFFClose. It also becomes the destructor's behaviour, since a TIFF that was never closed is one nobody kept.

The declaration order in the scan writer matters. `out` is declared after the StagedFile and the bands, so it is destroyed first and no background write touches freed band memory or a discarded file. Tests should check three things. An abort mid-scan leaves no file and no temporary file. A failing flush on close reports failure. Discarding while a background write is in flight waits for it and adds no bytes.